When a check signs in to a POP3 account today, each step waits for its own reply: the login, then a capabilities query, then the count. On servers that advertise PIPELINING this costs extra round trips. The count and unique-id listing should go out together with the login, so checks finish sooner. A refused login must still be reported exactly as it is now.

In WalkPop3Account the decision whether to list unique-ids, which is `!check.cache.WithoutUniqueIds(walk.index, key)`, is made only after SignInAccount succeeds. The conversation therefore cannot know during the login whether UIDL should follow STAT. That knowledge is what it needs to send PASS, STAT and UIDL together with USER to a server that listed PIPELINING in a CAPA asked before the login. So I compute `listing` before signing in and hand it to the conversation with CountWithLogin. Afterwards I reuse the same value for GetMessageCount, still combined with SpeaksCapabilities(). I keep the caching decision in the caller rather than moving the cache lookup into the connection class, because the cache belongs to the check.

The tests need to change with this. CAPA now goes out first, so the login transcripts begin with CAPA. A pipelined login must send USER, PASS, STAT and UIDL in one go and must not ask CAPA again after it. A refused USER or PASS has to produce the same FailureReason as a lockstep login. Any replies that arrive after the refusal must never be read as the count or the id list.